The Exif fuzz target still goes through the wrapper that falls back to the library's own Exif encoding. That wrapper is being retired now that each container edits its Exif in place. The target should exercise the in-place Exif editor directly and hold its output to a tighter size limit.

Today the fuzz target builds edited Exif data and passes it to exifBlockFor. That wrapper calls exifBlockEditedInPlace and, when the result is null, falls back to libraryExifBlock. Because of the fallback, the target's trap only fires past jpegExifRoom plus the original size, which is loose. With in-place editing moving into the container editors, exifBlockFor is being removed and libraryExifBlock becomes file-local, so the target would no longer build. I'll call exifBlockEditedInPlace with the same arguments: the original span, a place covering the whole original, jpegExifRoom, the exif, the order and the budget.

Without the library's rebuild in the path, I expect the block to stay within whichever is larger, the room or the original. That is probably true but is inferred, so it still needs a look. The trap should check against std::max of the two rather than their sum, which needs <algorithm>. A null result has size zero and passes, which is correct: declining to edit is allowed. The fuzz run should confirm the bound holds across damaged inputs.